The collection options of the divide tool keep capacity, tolerance and pause as loose fields of their own, apart from the division settings that the window uses. The parsed collection command should carry them as a single division request, shared with the window. Then the command line and the window cannot drift apart in how a division is described.

The fuzz target parses arbitrary bytes into a DivideCommand. For the collection mode it checks that Capacity is above zero, that there is at least one input, that Tolerance lies between 80 and 100, that Pause is at most 1000, and that Name has no '/'. These checks read command.Collection.Capacity, Tolerance and Pause directly. CollectionOptions now holds those values in a DivisionRequest member named Division, alongside Contents, MediumTimeLimit and the rest. So the fuzzer has to reach them through command.Collection.Division instead.

The invariants themselves stay the same. Only the access path changes, and the tolerance check is wrapped to fit the line length. Inputs and Name remain directly on CollectionOptions, so those two checks do not change. The fuzzer should keep asserting exactly these bounds against whatever the parser now produces. The parser probably takes its limits from the division limits header, and that is worth a look to confirm it still rejects a tolerance below 80 or above 100 and a pause above 1000. The command-line tests change the same way, reading Division.Tolerance, Division.Capacity and Division.Pause.